When I send a long SysEx message through the WinMM output port, the port reports it as stalled even though the device is healthy. The cause is that the system says nothing until the last byte is out, and that can take longer than the fixed stall limit at MIDI cable speed. Long messages should get through. A device that truly hangs should still be reported as stalled within a bounded time.

Right now, after a send, `waitUntil` polls `winmm.isDone` on the header in steps of `waitStepMs`. It gives up with `Failure::stalled` once `winmm.now() - start` reaches `MidiOutputPort::stallTimeoutMs`, and that limit is the same for every message. WinMM sends no progress signal partway through a message. A message of more than 31250 bytes on a 31250 baud cable, about 0.32 ms per byte, can take longer than the limit, so a good transfer gets reset and the port is marked failed. I'll keep the base limit and add time per byte: `stallTimeoutMs + numBytes * 32 / 100`. I'll pass it into `waitUntil` as a parameter that defaults to `stallTimeoutMs`. That way the other waits, which take no byte count, keep their current behaviour. This is simpler than guessing a larger fixed limit, which would either still be too short for big dumps or make short messages slow to report a dead device. I'll do the maths in `juce::int64` so large sizes don't overflow.

The stall test should become table-driven. A 3-byte message should stall at the base limit, which the test expects to be 10000 ms. A 6250-byte message should stall near 12000 ms. Each case also checks that there is one reset, that the header is unprepared and not freed while prepared, and that later sends fail.